Stored endpoint records and the network-information program's output are decoded leniently today. A member of the wrong type or size is skipped without a word, so a node-state report can list an endpoint with a mix of stored values and zeros. Non-text members of the program output also disappear silently. I want a stored record to decode completely or not at all, and each failure logged under the NODE_STATE context. The report must still go out: it keeps the program's text members and falls back to the endpoint's minimal record. This makes bad data visible instead of quietly producing half-right reports.

Today `DecodeEndpointState` reads each member through small helpers: `ReadText`, `ReadInteger` and `ReadDouble`. Each one assigns only when the JSON type fits and otherwise leaves the default. The record therefore always decodes, even when a member is a string where a number belongs or is out of range. `DecodePlatformData` keeps string members and drops everything else, returning an error only when the whole text is not an object. Nothing is logged in either case. The node-state report consequently carries a blend of real and zeroed fields, and nobody can tell that the data was bad.

I am changing the decoding to be strict. The endpoint record will be read through a field table, so any member of the wrong type or size fails the whole record, and the error names that member. Null and unknown members stay tolerated. For platform data, dropping the whole output because of one numeric member would throw away useful text such as the IP. So the decoder keeps the text members, skips nulls, and reports the first non-text member as the error to log. The reporter probably has to change so that it logs both errors with the NODE_STATE context. It should then still build the report, using the endpoint's address and number with zeros for that endpoint. A connected event for an undecodable record should be dropped and logged, and the stored record must not be overwritten.

One consequence for this test file: the fixture's default fake network program prints a `signal` member with the value -60. Under the new rules that output would produce an error log in every test. I will remove `signal` from the default so that only the dedicated test exercises an odd member.

The new test will combine both failures. The program prints an IP and a numeric `rssi`, and the stored record has `upTime` as the string "77". The test will check three things. First, `nodePlatformData` is exactly the IP object. Second, the endpoint entry is the minimal record, with its address, `endpointNum` 3 and every other field zero or empty. Third, exactly one log line begins with each expected prefix: the "failed unmarshal [network_data=...] with [error=rssi: " message and the "failed un marshaling ep state from storage with error upTime: " message. The tail after the member name is left open, so the test does not pin the exact wording of the decoder's message.

The test will then publish a connected event for the same endpoint. Because handling is asynchronous, it polls with a bounded deadline until the "failed unmarshaling date with error upTime: " line appears. It then asserts that the line appears once and that the stored bytes equal the original record. This pins down that a bad record is neither repaired nor replaced by an event. I also need to confirm that `LogCapture` is available from the application testing helpers and that `Matching` does a prefix or substring match.